Listing a folder means checking a few thousand hand-supplied file numbers against a reopened table, and then reading each one's record. Today every number is checked on its own. Before the table has built its lookup accelerator, each check walks its name's bucket chain again, so a large listing walks the same chains many times over. I want a way to check many numbers in one call, and to fetch their records in one call. It must give exactly the answers the one-by-one check gives, including for repeated or bogus numbers. It must still report a damaged chain instead of hanging.

Right now `isFileNumber` answers one number at a time. On a table that is reopened and not yet indexed, it confirms a number by hashing the text at that offset. It then walks that bucket's chain until it meets the number. `knownFromConfirmed` remembers confirmed numbers, but only up to `kolvo::limits::confirmedFileNumbers`. A batch of thousands therefore still pays for roughly one chain walk per number, and numbers that share a bucket repeat the same walk.

I'll add `checkFileNumbers(files, count, isFile)` to `CFileStorage`, writing 1 or 0 per number. When the table is already indexed, or the batch is no larger than twice the bucket count, it simply loops over `isFileNumber`. In those cases grouping can't save anything. Otherwise it groups the numbers by bucket with a counting sort. Numbers that aren't entries get 0 straight away. Each group is sorted ascending, because the chains run forward, so one pass over a chain settles every number in its group. Several walks are interleaved, with the next link prefetched, so their memory waits overlap. The obvious alternative is to force the accelerator to be built first, as a name lookup does. That costs a pass over the whole table even for a listing of one folder, so I'd rather not. Raising the confirmed-number cap would only move the problem.

There are edge cases. Offsets inside a name, numbers past the end, 0 and `UINT32_MAX` must come back as 0. Duplicates must each get the same answer. Obsolete entries are still entries, so they must still count. A damaged chain matters too. The grouped walk stops, unchecked, wherever a link fails to point forward to an entry. Any number it never reached goes back to `isFileNumber`, which already reports the damage as `AssertionFailed`. So a looped chain ends with one report instead of spinning.

Alongside this, the header gets the declaration. A C entry, `kfsGetRecords`, uses the batch check and fills a name, parent, size and time for each number. Numbers that aren't entries get null and zeros. It returns the count of real entries, and 0 for null arguments or a zero count. It gets its own test comparing its output with the kfi readers.

In this test file, the loop that builds "child0", "child1"… under a parent becomes an `addChildren` helper. The existing reopened-table test and the new one share it. The new test builds 3000 children and marks two obsolete, including the last. It asks for every offset up to `used() + 8`, plus 50 repeats and `UINT32_MAX`, shuffled. The expected answers come from a separate reopened table asked one by one, and must contain 3001 + 50 ones. The batch table is checked twice: fresh, and after a `lookupFile` has built the accelerator. The output buffers start at 9 so that any slot left unwritten shows up. A small batch of four numbers also pins down the one-by-one path, including an inside-a-name offset.

The looped-chain test gets a third "same" entry, `c`, which lies beyond the loop. I'll batch 2001 copies of `c`, which is probably enough to exceed twice the bucket count and take the grouped path. That call must end and record exactly one `AssertionFailed`. The later `lookupFile("other", 0)` must still return the guard's 9 and add a second one. That shows the batch neither hides the damage nor leaves the table stuck.